The wavelet feature extractor rejects an out-of-range scale only when it is constructed. Its error message quotes the padded side, not the window size the user chose. Callers have no way to ask, before building an extractor, what the largest valid scale is for a given window size. We want that bound queryable, and the error to name the real range and the user's window size. This should match the Fourier extractor's coefficient bound.

Today the WaveletTransform constructor accepts a scale only if it is at least 1, at most 30, and `padded.Side() >> scale` is still at least 1. The literal 30 is there only so the shift stays within range. The message says "between 1 and log2 of the padded window size N", so the user sees N and has to work out log2 on their own. The Fourier extractor is getting a static MaximumCoefficients. I'll add a public static MaximumScale(windowSize) next to it, and have the constructor check 1 ≤ scale ≤ MaximumScale. The message will then state the actual upper number and the original windowSize.

MaximumScale counts how many times the padded side halves before reaching 1. That gives log2(N) without any shift, so the artificial 30 goes away. It goes through PaddedWindow, so a rejected window size throws there, and the header comment must say so. Its constructor comment also needs to point at the new function. Edge cases: a window of 1 pads to side 1, so the maximum is 0 and every scale is refused. I expect w = 5 to give 3 and 2^30 to give 30. Tests should pin those three values and keep accepting (5, 3, "haar").